Every script enum table in the render machine carries a compile-time check that it holds its values 0 to count-1 in order and ends with the empty entry. Today each of those checks spells out the same two conditions by hand: a length comparison against the enum's count, and a separate density test. That repetition is noisy, and it is easy for a future table to get only half the check. The density check should state the full shape of a table in one place, so each table's assertion just names the table and its count.

Right now `isDense` takes only the table and walks every entry except the last. It requires a non-null name and a value equal to the index. It says nothing about how long the table should be. Each `static_assert` makes up for that by also comparing `std::size(table)` to the matching `k...Count + 1`. That covers texture coordinate generation, wrap, compare function, fill mode, blend factor, blend operation, culling, fog, light type, combiner source, combiner operation and geometry source. The combiner operation assertion got so long that it wraps onto two lines.

The comment above `isDense` already describes the rule as one whole: the values in order, then the empty terminator. The code splits that rule across two places. If someone adds a table and copies only `isDense(table)`, the build still passes even when the table's length has drifted from the enum's count, for example after a new enum value is added without a row. The length check is the part that catches a missing row, so it should not be optional.

I'll give `isDense` a second parameter, the `int` count. It returns false at once when `N` is not `count + 1`, then runs the existing per-entry loop. It casts the count to `std::size_t` before adding one, which matches how `N` is typed. Each assertion then becomes `isDense(table, kXCount)` with its existing message, and the combiner operation one fits on a single line. I'll reword the comment to say "0 to count-1" so it names the new parameter. I could instead derive the count from `N` inside the function. That would drop the enum constant from the check completely, and the constant is the independent fact being checked against. A macro that wraps the assertion would also work, but a plain `constexpr` function is simpler and reads the same way at every call site.

On edge cases, the length test now runs first, so a mismatched table fails before the loop. The loop itself is unchanged. I'm keeping the existing look at the final entry as it is. A negative count would wrap to a huge value in the cast and so fail the length check, which is fine, since every count here should be positive. The function is still a template on `N`, so each table still deduces its own array size.

Nothing else in this file depends on the signature, because `isDense` sits in an anonymous namespace and is only used by these assertions. The other edits going in alongside this one are separate tidy-ups: rewrapped long lines in the GL code, simpler error-message construction, moving `GL_CHECK` inside the draw lambdas, and an indexed-draw option on the test helper `rect`. None of them touches these tables.

There is no runtime behaviour to test. The assertions are the test, and a successful build with all twelve tables is the proof. For a quick sanity check, I can temporarily drop one row from a table, or bump a count by one, and confirm the assertion with its message fires. Then I revert that edit.